The terminal sheet and the terminal allocation work things out separately. The sheet calls the coding-number and function-code routines itself and traps their errors, while AllocateTerminals throws as soon as anything fails. It also covers only outputs 1 to the used count, not the unit-column outputs or the two neighbours a split figure takes. So the sheet cannot draw from the allocation without losing its behaviour: show the error box where a value is drawn and keep going. The allocation should cover every output the sheet draws, and each failure should stay with its own value.

Today AllocateTerminals computes the coding indices, lays out the terminals and fetches the coding numbers with GetCodingNumbers. It then loops over outputs 1 to layout.usedOutputs, filling in the function code, whether the output is common, the coding number and the capacity text. Any Error from GetCodingNumbers, GetFunctionCode or DriveCapacityText escapes and the whole allocation is lost. The sheet therefore does not use it. It keeps its own m_codingNumbers, m_layout and coding indices and wraps each call in a trapped helper that shows the message box and returns an empty result.

To have the sheet draw from one allocation, the allocation must keep errors instead of throwing them. I want a small Computed<T> that holds either a value or the Error, with get() that rethrows. Function code and capacity text become Computed<std::string>, and a local compute helper wraps each call. GetCodingNumbers fails once for the whole scheme, for example with no loops. So I catch that once, store it in codingNumbersError, and call an optional reportCodingNumbers callback. That lets the sheet show the box straight away, as it does now. The coding number becomes std::optional<Int16>, absent when there are no numbers or the output lies past the end of the list. In that case the capacity text is not computed at all. common is true only when the function code has a value starting with 'G'.

The range has to grow. The sheet draws unit-column outputs and the two outputs after a split figure, so the loop runs to the larger of usedOutputs + 2 and the highest column.output. It reserves max(last, 0) entries to guard against odd values. Failures in LayoutTerminals itself, such as no outputs or 16-bit overflow, still throw, because nothing can be drawn without a layout. I move the GetCodingNumbers call ahead of the layout so its box shows first, matching the sheet's current order. I also add TerminalAllocation::output(n), which throws SubscriptOutOfRange for n outside 1..size. That keeps the sheet's subscript behaviour when it asks for an output that does not exist.

Other places need updating too. The header needs <functional>, <optional> and base/error.h. The sheet replaces its trapped helper with a lookup of m_allocation.output(n).functionCode that shows the box and returns an empty string. It reads the coding indices and layout from the allocation. Existing tests that read the plain fields must switch to get() and the optional coding number.

Tests should check the following. The codes list now runs to G5 for the nine-output scheme, while numbers and capacities stay at nine. With zero loops, the callback fires exactly once with SubscriptOutOfRange, codingNumbersError is set, and output(1) has no coding number. A common capacity beyond 16 bits keeps its overflow at that output and does not abort the allocation.